The compiled bytecode engine sometimes disagrees with the tree-walking interpreter in what a string function returns for a value that should be plain numbers. Suppose a register once held text, for example from an earlier string_length('abc'). If the same register is then used as a temporary for a number read from a built-in variable, an instance or other variable, an unset `var` local read as zero, or a script that sets no result, the old text part can carry over. The two engines should agree, and such reads should produce a fresh value with no leftover text.

In Dispatch, the variable-read paths write into a register through read handlers such as ReadChecked, ReadUnsetLocal and the built-in instance variable handlers. The script-call path does `out.SetReal(0)` before running the callee. Some of these writers probably set only the kind and the number, so a register that earlier held a string keeps its text part. The tree walker always hands these reads a fresh temporary, which starts empty, so the two engines diverge. The local-copy fast path is fine as it stands, because `regs[in.a] = v` overwrites the whole value. Only the unset-local branch needs attention.

I could make every read handler fully reset its output, but there are many of them and they are shared. The narrower fix is to Clear the destination just before each such read in the dispatcher: the built-in-variable path, the general local/owner read, the unset-local fallback, the target read after owner resolution, and the script result before SetReal(0). I skip the clear when `in.a` is 0. Register 0 appears to be the result slot, and presumably it should not be reset this way. Each call site uses the same `in.a != 0` test, so the check costs almost nothing, and the fast path that copies a set local is untouched.

Tests should run programs in which a register first holds 'abc' through string_length and is then reused for a built-in read (alarm[1]), a plain variable, an `each(noone, 0)` script call, and a guarded read. Each should agree across engines. A separate case turns on UninitializedIsZero and reads an unset `var`, including mixing it into string concatenation. That setting should be restored afterwards so later tests are unaffected.